Two costs in a row of writes through the Postgres connection. First, every put_many asks the table-schema service afresh for the table name of each address, even when a run of writes all name the same class. Second, a put_many issued as the very first statement of a transaction still gets a savepoint of its own, which costs extra round trips. Resolved names should be reused while the class, version and resource stay the same. A class version of LATEST must still be asked each time, since the registry may have moved on. The first put_many of a transaction should write in the transaction itself. If it is refused, whether pipelined or by COPY, the transaction should be left usable and still holding nothing.

Today _resolve_table_name is an inline override that calls table_schema_manager()->resolve_table_name(address) on every call. It builds a service object each time and goes through it each time. I want to keep the last answer together with the key it answered: the resource, the class name, the class version and the resolved name. If the next address matches on all of these, the kept name comes back with no call to the service. I will not keep an answer when the version is LATEST, because what LATEST means can change underneath us. I am keeping a single entry and not a map, because writes in a row mostly name one class. Moving the body out of the header is not what lets it use these new members.

For the savepoint, I will track whether the open transaction was opened by a BEGIN of run and nothing has run in it since. A put_many about to be sent asks a helper whether it needs its own savepoint. It does only when the transaction has already run something. Sending the batch then clears the fresh flag. If a refused put_many had no savepoint, undoing it means rolling the whole transaction back and beginning it again. That is correct only because the transaction held nothing yet. Both write_copied and write_pipelined have to go through this same undo path. Every other statement run inside the transaction must also clear the flag, and I still need to check that each path does.

The test should begin a transaction and send two refused batches first. One fails on its only row and the other on its second row. After them comes a good batch, whose rows should carry xmin equal to pg_current_xact_id(). A later batch runs under a savepoint, so its rows should not carry that id. After commit, all four rows should be stored.